The main window's menus and toolbar are only partly wired. Many items have no handler of their own in the window: company and dictionary data, asset types, departments and staff, backup, depreciation, new asset, return, Excel import, query management, report design, online help, About, and the eight large toolbar buttons. The system-settings commands (operators, password, init, lock, close) have no window actions that menu items can run. The search button also shows the export icon instead of a find icon. Every item should do what its caption says, be enabled at the right moment, and show a fitting icon.

Today TMainForm declares slots only for part of its commands, mostly the asset-editing ones such as dxbbCopyZCClick and dxbbModifyZCClick. Tree node images come from an inline lambda. Enter in the code and name search edits is caught in eventFilter, which clicks btnRefresh directly. Deletion runs through a single private DeleteAssets(ids, codes), and btnRefresh gets ImageLists::Common(14), which is the document-export icon.

I want one named slot for every menu and toolbar item, plus QAction members for the five system-settings commands so menu items can trigger them. In the source file, a table of Command entries pairs each item with its handler and says when it becomes enabled. Always means at once. WhenRegistered means once the dialog its handler opens has been registered. WithItem is for a toolbar button that only clicks a menu item. I prefer a table to scattered connects because the enabling rule then sits next to the binding. A private ClickItem helper serves the WithItem buttons. The node image function becomes a static slot, cxTreeList1GetNodeImageIndex, so it has a name. Its rule stays the same: even levels get 28, odd levels 95.

For the search edits, edtzcCodeKeyPress acts only on character 13. It clicks btnRefresh and sets Key to 0 to show the key was used. edtzcNameKeyPress just forwards to it. eventFilter builds the key, runs the handler inside Guarded, and swallows the event only if Key came back null. That way, an exception in the handler does not eat the key. I also split deletion into smaller steps. DeletePictures and DeletePicturesOf collect picture paths and probably build statements for one code or for a list of quoted codes. CommitDelete runs those statements and then removes the folders through DeletePictureFolders. This lets single and batch delete share one commit path. The registration and delete code in the source file still needs a careful look.

The button switches to ImageLists::SetCommon(btnRefresh, 15) so its index can be read back. Tests should check that each icon index maps to the theme that fits its caption, for example 15 is edit-find and 14 is document-export. They should also check that IndexOf returns what SetCommon or SetLarge stored, and -1 before anything is set. Finally, Enter in either edit should run the search and be consumed, while other keys pass through.